When a serial or TCP run fails, the operator has no way to see which bytes went out, which came back and which were dropped. We need a non-modal communication monitor window that sits beside the main window, reachable from the 情報 menu in both programs. It must also show traffic recorded before it was opened.

ConsoleServices owns the serial and TCP links, the file choosers and the document commands. It wires each menu command to a modal dialog through open<D>(). Nothing keeps the bytes the console exchanges. If the monitor started recording only when it opened, the failure the operator wants to inspect would already be gone. So ConsoleServices should hold a TrafficLog as a member from construction, and hook the console's traffic callback to add each event to it. The destructor clears that callback before the links go, so no event lands in a dead log.

The monitor cannot use open<D>() because it is not modal and should persist. A QPointer<TrafficMonitor> lets me create it on first use, and later just show, raise and activate it. If Qt deletes the window, the pointer goes null rather than dangling. Since the monitor refers to the console and the log, I delete it explicitly in the destructor while both still exist.

Other changes: a kTrafficMonitor command id, a menu entry after the version item, and the wiring in wireCommands. The variant test should pin that both programs' menus contain the command and that the multi-line menu count rises by one.